Hosts record touch and latch automation from the begin/end notices around each parameter edit, and the editor gets these wrong. Wheel turns, double-click resets and typed values reach the host with no begin or end at all. A release that follows a double click, or that began outside the editor, sends an end with no matching begin. A drag cut short by a modal menu or by closing the window is never ended. Every edit should sit inside exactly one begin/end pair. Separately, when a host makes the window larger than the editor, the plug-in should be able to choose the colour shown around the panel.

Today the only gesture bookkeeping lives in the mouse handlers. OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp calls EndInformHostOfParamChange for whatever control it resolves, either the captured one or the topmost one under the pointer. IControl::SetDirty and SetAllAuxParamsFromGUI call SetParameterFromGUI directly. So an edit that arrives outside a press is never bracketed, and an end is sent whenever a release lands on a parameter control, whether or not a begin went out for it. The cause is that begin and end are tied to individual events instead of to a gesture the editor remembers.

I will keep that state in IGraphics: mPressGesture for the parameter of the open press and mWheelGesture for the open wheel turn, each -1 when nothing is open. The release ends only the press's own gesture, which removes the unmatched ends. The wheel has no release, so I close its gesture after a pause of kWheelGesturePauseMs, or as soon as any other gesture begins. A new press or double click calls EndGestures first. That also covers a press whose release never reached the editor. The pause needs a clock. I put it behind a virtual GestureClockMs so a test can drive time itself instead of sleeping. Where the pause is actually checked, probably the editor's periodic work, still needs a look.

Edits that fall outside both gestures go through BeginLoneEdit and EndLoneEdit. Controls reach these through a single SendEdit in IControl, which replaces the direct SetParameterFromGUI calls. BeginLoneEdit returns true only when no gesture is open for that parameter, so the caller knows whether it owes an end. The reason for this design is that every control's edit passes through that one helper. Wrapping each control type separately would miss some of them.

Several edge cases follow from this. A wheel turn over the control being dragged stays part of the drag. Turning the wheel over a different parameter ends the current wheel gesture and starts a new one. If a control's press opens a modal menu, that menu takes the capture, so the press gesture has to end right after OnMouseDown returns. CloseWindow calls EndGestures so the host still sees the end. In the destructor the plug-in is being torn down along with the editor, so ForgetGestures drops the state without notifying anyone. The surround colour defaults to opaque black. AttachPanelBackground sets it from the panel's colour, and a plug-in with a bitmap background sets it explicitly.

A test should check several things. A press followed by its release gives exactly one begin and one end. A release with no press gives no end. Wheel steps closer together than the pause form a single gesture, and the gesture ends once the fake clock passes the pause. A double-click reset is bracketed. Closing the window while a drag or wheel gesture is open produces the end.